An installed orvane keeps everything under one tile cache root. When the program's own Cache folder is not writable, that root is $XDG_DATA_HOME/orvane/Cache. So downloaded tiles, which are disposable and could be re-fetched, end up in the data folder next to the user's own custom layers. An installed program should instead keep downloaded tiles in the XDG cache folder ($XDG_CACHE_HOME/orvane, or ~/.cache/orvane), where the user may clear them. Custom layers should stay in the data folder. A portable copy, --cache, and $ORVANE_CACHE should keep using a single folder. The commands that write into a custom layer must still land in the right place.

The map import command builds its cache folder with conversion::DefaultCacheFolder(ProgramDir(), line.Text("--cache")). That function returns one root, and both downloaded tiles and custom layers live under it. The tiles library is gaining a pair of folders: DefaultCacheFolders(explicitFolder) returns CacheFolders with a tiles path and a customLayers path, and it works out the program's folder itself. This command only writes into a custom layer, so it should take .customLayers. That also means it no longer needs ProgramDir(), and the include of CliCommon.hpp can probably go. I still need to check that nothing else in this file uses it.

This file also defines the --layer and --cache option specs and exposes them through TileCacheLayerOptions(). The import command joins that list with its own --quiet option, and the window (or other commands) will want --cache alone, without --layer. So I'm splitting them into two constants in the shared commands header, kTileCacheOption and kCustomLayerOption. kLayerOptions becomes an array of those two, and TileCacheLayerOptions() is removed. The --cache default text currently points at FILES in orvane(1); it changes to "$ORVANE_CACHE, else the user's tile cache". The man page's FILES section probably needs an update to describe the two folders. Every caller of TileCacheLayerOptions() must be moved over, starting with import, which gets its own array.

Tests should pin ResolveCacheFolders down:
- an explicit folder or $ORVANE_CACHE gives one folder for both;
- a portable program whose own Cache folder is writable gives that folder for both;
- an installed program gets $XDG_CACHE_HOME/orvane for tiles and $XDG_DATA_HOME/orvane/Cache for layers, with the ~/.cache and ~/.local/share fallbacks;
- a relative XDG variable is ignored.